Every request to "/api/discover" rebuilds the whole JSON document from the registry's display list, even when that list has not changed since the last request. Building the document is most of what such a request costs. Polling clients should get the same answer without paying to rebuild it each time, and the result must stay correct when the list does change.

Right now HandleRequest asks the registry for the discovered displays on every "/api/discover" hit and calls BuildDiscoverJson into a local string. The handler runs on the HTTP connection threads concurrently and holds no lock of its own. Most polls return the same list, so most of that serialization work is repeated for nothing. I want to keep the last document together with the vector it came from. If the next query returns an equal vector, I serve the stored document; otherwise I rebuild it. For that, DisplayInfo needs an equality operator, which I still need to check. The cache is shared across threads, so it needs a lock. I'll take a FastMutex from the default scheduler, which means including Scheduler.h.

I hold the lock only for the compare and for the store, never while building. That way a slow build doesn't stall other requests. If several requests see a changed list at the same moment, each of them builds the document and the last one to store is kept, which is fine. The document is a shared_ptr to a const string, so I can write it straight to the body without copying it under the lock. The discover branch then sets the headers and returns directly. Tests should cover three cases: an unchanged list returns identical output, a changed list returns fresh output, and an empty first list still produces a document.